Two things are missing after a search in the window. First, the folder box's drop-down stays empty however many folders I search, so I retype paths each time. Searched folders should appear there, newest first, each once, in one normalized form with a trailing slash, capped at a fixed length. The completer should offer the same list, and the list should survive a restart. Second, the closing summary gives matched files and hit lines but not how many files actually had hit lines. I want that count on its own line, before the time line.

Today the test for a plain search asserts that the path combo box `le_pathmask` has no items afterwards. That pins the current behaviour: searching leaves the drop-down empty. The summary at the end of the result pane has four lines before the blank line: the end or abort line, "該当ファイル数 x / y", "該当行数 n" and the time line. `closingLines` takes the aborted flag, the two file counts, the hit-line count and the elapsed milliseconds. Errors follow from the sixth tail line on, so every test reading the tail uses offsets that depend on that layout.

For the history, I want each finished search to put its folder at the top of the box. That means dropping any earlier copy and trimming the list to its cap. Then I write it to `AppConfig::instance().pathHistory` and save it when the window closes. The stored form should be the absolute folder with a trailing slash, whatever was typed. A folder typed relative to home, or without the slash, should land as `m_root.path() + "/" + folder + "/"`. The box's own text must not be rewritten, though: `currentText()` stays what the user typed. I keep the completer's model, a `QStringListModel`, in step with the items, so completion and the drop-down never disagree. I could feed the completer straight from the combo's model instead, but comparing its string list directly in the test is clearer.

The new test seeds twenty older entries, then searches the site, the empty folder and the site again. The expected list is the site and the empty folder followed by the first eighteen older entries. That pins a cap of twenty, newest first, and a repeated folder moving back to the top once rather than appearing twice. After the window goes away, I clear the history, reload from `m_appDir` and expect the same list. That covers persistence on close without the test reaching into the settings file format. A `MessageBoxAnswerer` answering Yes is in place because switching folders may ask about dropping startup states.

For the summary I add "該当行のあるファイル数 N" right after the hit-line count. It counts files with at least one hit line, which differs from the matched-file count because a post can match the mask yet have no hit lines. In the site fixture, `a.md` has two hits and `sub/b.md` has none, so the count is 1 while the files line says 2 / 2. The empty folder gives 0. `closingLines` gains one argument for this count, placed before the elapsed time, and the abort path prints it as well.

Every tail offset then moves by one: the time line to index 4, the blank line to 5, the error block from 6 on. In the generated-site test the errors heading moves to 6 and the error list to 7. The expected count there comes from the manifest, as the number of entries whose `hitLines` is non-empty. The `closingLines` rows expect the new line between "該当行数 5" and the time, with 2 passed in.

Elsewhere, the command-line output mirrors the window's result pane, so its summary probably picks up the same line. The tests there may need a look too. The window's search path has to count files with hits as it collects results. I should check that the count is kept correct when a search is aborted partway.